The settings folder is created with whatever permissions the umask leaves. With a permissive umask, other users can write into it and put a different settings file in place of ours. The folder should always come out readable by all and writable only by its owner, regardless of umask.

A failed save also reports only that it failed. The user should learn why, as a German reason from the failing part, such as a write-protected file or a folder that cannot be created. The existing single log line per failed save stays.

EnsureConfigFolder calls QDir().mkpath on ConfigFolder. That path creation takes its mode from the process umask, so a umask of 0 leaves the folder group- and world-writable. A umask of 077 shuts everyone else out of a folder that should be readable like a program's. I switch to a helper, MakeFolderPath, that takes an explicit mode of 0755; how it handles parent folders still needs a look. On failure I read errno through strerror and throw EIniFileError with both the technical text and a German message naming the folder and the reason. That requires EIniFileError to accept a second, user-facing reason, which I need to check. QDir is then unused in this file.

SaveConfigWithNotaryData currently catches everything from WriteSettings and WriteNotaryData and only sets ok to false. I give it an optional QString out-parameter. The two try blocks become one lambda that runs each part. It takes EIniFileError's Reason() when that is set and falls back to what(), also uses what() for other std::exception, and leaves the reason empty for unknown throws. Only the first failure's reason is kept, because the write happens only while ok is still true. Both parts are still tried, and LogSaveFailure still runs once. Callers passing nothing are unaffected, but the declaration needs a default of nullptr.

For tests, the folder-creation test loops over umasks 022, 0 and 077. It removes the folder each time and expects 0600 on the file and 0755 on the folder, comparing against 07777. The write-protected test checks that the reason reads "Die Datei ist schreibgeschützt."